The accessibility test client can walk the main window's tree, probe it with hostile calls, read the caret, watch events and flip high contrast or the theme. It cannot reach the view's context menu. That menu opens in its own top-level pop-up window, so a screen reader meets it as a separate accessible object, and today nothing checks what that object exposes. I want a command that opens the menu the way a user would with a right click in the view. It should print the menu's accessible tree as the pop-up window itself hands it out, then dismiss the menu and report whether it actually closed.

The client today finds the program's main window (gWindow) and offers commands that act on it. Those commands are a tree dump through Tree, hostile child-id calls, the caret, a timed event listener, and the two settings switches, HighContrast and Theme. main dispatches on argv[1]. Every one of them except the two settings switches looks at gWindow's own accessible object. The context menu lives in a different window, so none of them can see it. The header comment lists the commands, so the new one belongs there too, with a line saying what it does.

I'm adding a `menu` command with no arguments. To open the menu I post WM_RBUTTONDOWN with MK_RBUTTON, then WM_RBUTTONUP, to gWindow at client point (60, 60). Posting rather than sending matters because the program will probably run a menu loop, or at least build and show the pop-up, while handling that input. A SendMessage could block the client until the menu closes, and that would be too late to inspect it. Posting goes through the program's own window procedure and does not depend on the real cursor or on foreground rules, as SendInput would. The coordinate just needs to land inside the view. I should check that 60,60 does land there and not on some other area.

To find the pop-up I enumerate top-level windows with EnumWindows and pick the first one that meets all of these tests. It belongs to the same process as gWindow. Its class name is "LentaroWindow". It is visible. It has the WS_POPUP style. It is not gWindow itself. The callback stores the match in a global gPopup and returns FALSE to stop enumeration. A global is simpler than packing the result into the LPARAM, which already carries the process id. Checking the process and class keeps a stray system tooltip or some other application's pop-up from being taken for the menu. I'm assuming the menu window uses the same "LentaroWindow" class as the main window, and that needs confirming against the windowing code. The search polls every 100 ms for up to 50 tries, because the menu appears asynchronously after the posted messages are handled. If nothing shows up, the command prints "no pop-up menu" and returns 3. That keeps it apart from 1, which means the accessible object could not be obtained.

Once I have the pop-up, I call AccessibleObjectFromWindow with OBJID_CLIENT on gPopup and hand the result to the existing Tree function. That way the output matches the format of the main `tree` command. It also reflects what the menu window itself returns, rather than anything routed through the main window. I release the interface before closing the menu.

To close it I post WM_KEYDOWN with VK_ESCAPE to the pop-up. Then I poll IsWindowVisible with the same 50 × 100 ms bound and print "menu closed" or "menu still open". The return code stays the one from Tree, so a menu that will not close shows up in the output but does not change the exit status. That is a choice worth reconsidering if the test harness only looks at exit codes. If the accessible object cannot be obtained, the function returns early and the menu is left open. That is acceptable for a diagnostic tool, but worth knowing.

While I'm in HighContrast and Theme, I'm rewrapping a few over-long lines: the colour tables, the SendMessageTimeoutA broadcast and the RegCreateKeyExA call. Their behaviour stays the same. For tests, the command should show that a right click produces exactly one visible pop-up in the program's process. It should show that the pop-up's client object yields a sensible menu tree, with menu roles and item names. And it should show that Escape leaves the pop-up hidden, so the run prints "menu closed".